When the server-id lookup for a linked export directory succeeds, entries that still store no server id get queued anyway and end up as requests with id 0 that name no instrument. They should not be asked for, their files should stay as they are, and the run should name the directory and how many symbols were left without their update, just as it does after a failed lookup.

In SyncAndQueueDirectory, each entry of directory.m_symbols is checked before it is queued. First DailyUpdateLeavesEntry skips entries whose file is not one daily bars may go into, and those count as leftAsIs. Then an entry with e.id == 0 is counted as withoutId and skipped, but only when idsMissing is set, which means stats.lookupResult != LOOKUP_DONE. So after a successful lookup, an entry the master still has no id for goes into the daily or intraday queue with id 0. I will drop the idsMissing condition so that id 0 is always skipped and counted. Checking against the lookup result is the wrong test, because an entry can be missing its id whatever the lookup returned.

The reporting that already turns withoutId into a line probably needs a look. It may only fire for failed lookups, and it has to word the partial and whole-directory cases. Tests should pin down the queue size for the linked directory and the exact line text for one, some and all symbols without an id, in ASCII daily and intraday folders. They should also check that those files stay as they are.